Icons written by some icon makers, including an npm tool, cannot be opened. These tools rely on 32-bit alpha and write no AND-mask rows at all, so the image data ends right after the colour rows. Today the reader refuses any image whose data is shorter than its header asks for. Windows loads these icons. It ignores a mask that is missing or cut short and takes transparency from the alpha channel, or treats every pixel as opaque when there is no alpha. Our reader should load them the same way, and it should still refuse images whose colour rows themselves are cut short.

Right now the icon reader checks the bitmap data against the full size implied by the header: colour rows plus mask rows. If the data is even one byte short it refuses the entry. The refusal table pins this down with its "DataShorterThanTheHeaderAsks" case, which sizes a good 2x2 24-bit image at one byte under its full length. That byte comes out of the last mask row, so today a file is rejected over a mask whose loss changes nothing when alpha is present.

The need is to split the length check in two. Colour rows cut short are still a hard error, because pixels would be missing. If the data ends at the colour rows or anywhere inside the mask, the entry loads as if it had no mask. I am not trying to salvage the rows of a partial mask. The stated aim is to match Windows, which reads no mask at all in that case. Reading the partial bits would give a different picture. A 24-bit image could show a hole where Windows draws an opaque pixel. So a cut mask and an absent mask lead to the same result. With 32-bit alpha, alpha decides transparency. Without alpha, and for 24-bit and palette images, every pixel is opaque and the picture's alpha stays empty. The same rule has to hold in the RGBA decoder as well as in TIcon's handle, so both paths agree. The Windows probe harness probably wants a peer file from the npm maker so the real behaviour can be compared.

There are edge cases to watch. A 32-bit image whose fourth bytes are all zero is "without alpha", so it must come out fully opaque rather than fully transparent. Mask rows are padded to 32-bit words, so for a 2-pixel-wide image each row is 4 bytes. Cutting exactly 4 bytes removes the whole mask of a 1-row image, while cutting 3 leaves a partial row. Data that is one byte short of the colour rows must still be refused.

For tests, the refusal case becomes "DataShorterThanTheColourRows", sized at the good size minus two 4-byte mask rows minus one. In the IconRead suite one test covers two images. The first is a 2x1 32-bit image with its 4 mask bytes dropped: pixel 0 is opaque cyan and pixel 1 is masked through its zero alpha. The second is a 2x1 24-bit image with 3 bytes dropped, where the remaining mask bits mark pixel 1. That test must show alpha empty, neither pixel masked, and pixel 1 still magenta.